When a folder is added with multi-threaded compression turned on, the tree gets walked twice. The size pass walks it to measure what will be added. Then the read-ahead scout walks the same folder again to find the files to prepare. On large or slow trees, such as network shares or deep hierarchies, that second walk costs real time before any data is read ahead. The size pass already visits every file, so its listing should be reused by the read-ahead when it is complete. The walk should not be repeated.

Right now MeasureAddEntry only returns a size and a count for a path. StartAddAhead gets a folder, an optional pattern part and a WildcardKind, and the scout walks the folder itself. So for a plain folder add under SetCompressionThreads(n > 1), the directory tree is listed once to measure it and once more to feed the workers. The plan is to let MeasureAddEntry optionally fill a vector of arc::ListedFile with the tree's files. They must be in the same order AddDirectoryTree meets them, because the scout's order has to match the order the entries are written. StartAddAhead then takes that vector and walks it in place of the folder.

Both new parameters default to nullptr, so existing callers keep compiling and keep their current behaviour. Only the folder-add path needs to pass the list through. arc::ListedFile gets a forward declaration next to PreparedFile. Its definition and the walk that fills it go in the read-ahead code.

The main edge case is an incomplete listing. The walk can stop short because the tree is too deep, a path is too long, or memory runs out. In those cases the vector must be left empty, not partial. A partial list would silently desync the scout from AddDirectoryTree. With an empty list, StartAddAhead falls back to walking the folder as before. The wildcard path (a pattern part present) keeps its own walk.

Tests should pin down three things. A folder add with several threads should give the same archive with and without the reused list. A too-deep or too-long path should fall back cleanly. The listed order should match the order AddDirectoryTree writes.